The modelling window test carries includes it doesn't seem to need (QTemporaryDir, QTimer) and wraps a single-statement loop in braces, unlike the brace-free style the other tests are moving to. Tidy it so the test files read consistently and only pull in what they use.

The test includes QTemporaryDir and QTimer, but as far as I can tell nothing in this file creates a temporary directory or a timer directly. Any dialog timing probably goes through the shared test helpers, which are getting the same cleanup. Before dropping the includes I still need to confirm that neither type is used anywhere in the file. If one is, it may be reachable through QtTest or another header, but I'd rather keep an include than depend on that without checking. The three-click TurnLeftButton loop has a one-statement body, so I drop its braces to match the style being applied across the sibling tests.

None of this changes behaviour. The camera-direction check after the wheel drag and the three left turns stays exactly as it is. So no new test is needed. What matters is that the file still compiles cleanly without the two includes and that the existing modelling window test still passes.